When merging with several jobs into separate output files, the run starts one builder thread per job, and the calling thread only names finished files in record order. Naming takes very little time, so that thread sits mostly idle while the run occupies one more thread than the user asked for. The calling thread should build records too and count as one of the requested jobs, so that separate output uses exactly the number of threads asked for. Files must still be named in record order, a failure must still leave only the earlier records' files, and combined output should keep working as it does now.

Today secondPassInParallel hands QVProduceInOrder min(run.jobs, run.workCount) worker threads. Each worker builds a record into a nameless file, and the calling thread's consume step gives the files their names in record order. Combined output passes the same kind of count, but its consumer does real work: it takes encoded pages and writes them into the one combined file. In separate output the consumer only renames, so the caller is almost always waiting while the jobs threads build. The result is jobs+1 live threads with one of them idle.

I want the caller in separate output to build a record whenever the next one in order is not ready, and then name whatever has become ready. The cleanest way is to tell QVProduceInOrder, through a caller-role argument, whether the calling thread builds too or only consumes. I considered folding the builder work into the consume callback, but that would copy the producer's bookkeeping into every caller. With the role argument, separate output passes BuildsToo and asks for one thread fewer, and combined output passes HandsOn and keeps its current count. The function itself lives in another file and must be changed to accept the role and to schedule the caller's own builds. That still needs a careful look so that ordering, the window, stop and interruption behave the same as before.

Then there are edge cases. If workCount is 0, subtracting one from min(jobs, workCount) would wrap around, so I take the max with 1 first. That clamp still needs jobs to be at least 1, which it probably is. With jobs equal to 1 there are zero workers and the caller does everything alone, which must work. Tests should check that separate output with one job and with several jobs yields the same files in the same order, that a failure at record r leaves exactly the files before r, and that a run with no work does not hang.